Designs can already use caption fields such as ${title} or ${disc}, but there is no way to export a run of discs with those values filled in. Only a single, unfilled design can go to PDF or PNG. Users want to print one disc per record of a CSV/TSV file, or per number in a series, from the command line, using --data, --records, --series, --copies and --start. A run exported as PDF should get a page per disc or per sheet. As a picture, it should get one image per disc.

Today this header exposes RenderAtDpi(document, dpi, bands, bleedMm), and PaintOnPage already takes an imaging::RenderContext. That context carries a record for the captions' values, but nothing here ever sets it. The PDF path goes through PdfBytes and the WritePdf helper, both private to the export source's anonymous namespace, so the command-line code that will drive runs cannot reach them. ExportDesign writes exactly one page. To render disc N of a run, callers need to pass a merge::Record through. I will give RenderAtDpi an optional disc pointer that defaults to nullptr, so ExportDesign's existing calls keep working unchanged. The pointer goes into the context's record field. I will also promote PdfBytes to a public DesignPdfBytes that takes a list of discs. When the list is empty, the function paints the single page as before. Otherwise it starts a new page for each disc after the first, and copies the context with record pointing at that disc, so the writer's own context is never mutated. Sheet runs need to lay out several discs per page, so they need the JPEG passthrough and the fallback to drawing again from pixels. I will expose that as WritePdfBytes, a thin wrapper that takes a std::function. This header therefore needs to include <functional> and merge/Fields.h, and forward-declare QPdfWriter.

Tests should check page counts for runs: records on sheets with two discs per A4 page, a record subset, and a start position. They should also cover a series, copies, and per-disc PNGs. A ragged CSV row needs a test too, and its handling probably needs a look in the parsing code.